The record-set scan tests run against a fake libpff and call the scan function directly. They never show what the scan does with a real archive read by the real libpff, or what actually lands in a message's debug_fields.txt. I want these tests to build a real archive with one message carrying several value types, and to check the exact bytes of the dump. For each libpff call the scan depends on, a failure should leave out only what that call hides. The run should write nothing to standard error and release every libpff object.

Today this file builds a fakepff::Archive, wraps a node in fakepff::ScopedItem and calls scan_record_sets straight into an ostringstream. It then checks the text, the collected MessageFields and fakepff::audit() for leaks. Failures are injected with Call enums on particular record sets or entries. The file also tests collect_field on its own: first value wins, values set before the scan are kept, recipients are appended, importance is parsed. The shared ExportTest fixture now writes a real PST with pstgen and runs pst_export_to_txt_w through the real libpff. It injects faults through libpff_faults by function name and call number, and checks leaks in TearDown. Every fakepff type this file relies on is therefore going away, so the file has to be rewritten against the fixture.

I could open the written archive with libpff myself and still call scan_record_sets directly. That would mean plumbing the fixture does not offer, and it would test an internal seam instead of the output users read. I'd rather derive RecordSetScanTest from ExportTest, add one message to the archive root, run Export(), and read Inbox2019_00000001/debug_fields.txt. The message carries a long importance of 1, a unicode subject, a filetime, a bool, a binary holding UTF-16 "Hi!", a binary of two raw bytes, and a string8 "Ann" padded with two NULs. That covers each value type, including a binary that prints a value and one that does not, and a string8 whose size of 5 includes the padding while its value stops at the NUL. The expected whole file also pins the [final] block: sender Ann, priority Normale, the subject, and the filetime of 10000000 shown as 1601-01-01 00:00:01. Whether that date depends on the local time zone still needs a look. If it does, the test should set TZ with ScopedTimeZone.

For failures, I run one table of rows, each naming a function, the nth call, and an error or null-object fault. Before each row I clear the output directory and the faults. I compare the dump only up to and including "\r\n[final]", since the collected fields after it legitimately differ. A failing record-set count drops everything between the archive line and sub_items. A failing or null record set, or a failing entry count, keeps only the archive and record_sets=1 lines. A failing or null second entry drops exactly the 0x0037 line. A failing data size or data read prints that entry with size=0 and no value. A failing entry type prints 0x0000 but keeps the value type and value. A failing sub-item count drops the sub_items line. Each row also expects result 1, empty standard error and no leaks.

One edge case is that the nth count covers the whole run, not only the scan. I need to confirm that call #1 or #2 of each function is really the one inside the record-set scan for this single-message archive. The line offsets 47 and 101 depend on the entry order in the dump, which is sorted by entry type here.

A real archive's message has one record set, so the old "set 0 fails but set 1 still prints" cases cannot be rebuilt. The rows instead show that nothing from the set is printed. The old multi-line-header and 0x8001f-type case also has no counterpart in this table.

The collect_field unit tests lose their place in this file. They probably need to live in a test of their own, or be covered through exports, and I still need to check that.